On Linux, the notification row uses macOS words ("Allowed", "Denied", "Not requested"), but Linux has no permission service. It should say whether a notification server answered. The CPU load also shows "Not available" right after start, while only its first sample has been taken. Instead it should say it is establishing a baseline. Finally, a machine with no thermal level, no thermal zone and no temperature reading should get one plain line explaining that little can be shown. Right now the pages just look empty or broken.

Today permissionText maps AuthorizationStatus to fixed macOS strings, with notDetermined and provisional falling through to "Not requested". The platform word table already pairs macOS and Linux phrasing. So I'll add notificationAllowed, notificationDenied and notificationUnknown rows there and give permissionText a TextPlatform parameter. It defaults to kBuildTextPlatform in the header, so existing callers keep compiling. That keeps all platform wording in one table and avoids ifdefs in the text helpers. Tests should pin "Available" and "Not checked yet" for linuxDesktop and the old strings for macos.

The CPU metric carries no explicit baseline flag. The sampler marks its first sample by ending the source with " · establishing baseline" and leaving the value empty. cpuBaselinePending checks both conditions, so a sourced-but-unreadable metric still reads "Not available". cpuLoadText returns "Establishing baseline" when there is no reading yet, or when the metric is pending and the display isn't stale. A stale display falls back to display(cpu), because the baseline claim would be wrong after a pause. littleToShowNotice is empty unless the state is unknown and no sensor is a "Zone " entry or a °C metric with a value. Fan readings alone don't count. Tests should cover each exit, and the Overview, Sensors page and popover probably need to switch to these helpers.